Saving an image under a name with no extension is refused today with the odd message "Unbekannte Bilddateierweiterung (.)". Such a name should be saved as a 24-bit bitmap, as the window always has. Reading a name with no extension should fail with an error that says the name has no extension.

Right now FormatOf takes the extension from ImageFileExtension, lowercases it, and matches it against bmp, jpg/jpeg, png and tif/tiff. An empty extension matches none of them and falls through to the unknown-extension error, so the message names an empty extension, "(.)". CheckImageFileName, WriteImage and SaveImageStore all pass through FormatOf, so saving a name with no extension is refused outright. I don't want to make an empty extension mean Bmp everywhere. On the read side that would hand an arbitrary file to the bitmap decoder, and the result would be a misleading "Bitmap ist ungültig". So FormatOf gets a writing flag. On writes an empty extension returns Bmp. On reads it throws EInvalidGraphic "Der Dateiname %s hat keine Erweiterung".

The write paths pass the flag, and so does CheckImageFileName, since it is the pre-save check. I check the raw extension for emptiness before the lowercase comparison. The header comment needs the new rule and the new message text. The English message mapping also needs a case for the new text, so users see "has no extension" together with the extensions we can read. Tests should pin down four things: an extensionless save produces a 24-bit bitmap, an extensionless read gives the exact German text, an unknown extension still gives the old error, and CheckImageFileName accepts a bare name.